The key-bindings code has grown into a tangle. Besides loading and saving keys.dat, it draws the redefine-keys screen, waits for key presses, makes folders and redraws the main menu, so it reaches back into the main menu and the graphics code. The pad reader likewise knows about match players and game modes. Each part should depend only on what it needs: saving settings should not pull in drawing, and the menu picture and the redefine screen should each have one clear home that the main menu uses. Player-visible behaviour must stay exactly as it is.

Right now the main menu file defines DrawMenuScreen, which blits TitleImage, writes the four bound key names through a local DrawKeyName helper and shows the On/Off music word. RedefineKeys lives in the key-bindings file, and at its end it clears the surface and calls DrawMenuScreen. That makes key_bindings include frontend/main_menu.h, graphics, input and platform headers, so the two modules depend on each other. The same file also holds a private mkdir loop, MakeFoldersFor. The pads code reaches for Player1Left and GameMode to press player keys.

I am moving the menu picture drawing, DrawKeyName included, into its own menu-screen unit and the redefine screen into its own unit. The main menu then includes both. It no longer needs input/key_names.h or shell/startup.h, which probably served only the drawing code, but I still need to confirm that nothing else in MainMenu used startup. I also need to check what MainMenu uses from clock/pause.h before I add that include. The folder making becomes a shared MakeParentFolders that takes the mode, still 0700. The pad-to-player mapping moves next to the match as ReadMatchInput. For that, pads exports ReadPadButtons, PadDirection and PadMouseStep in place of its private names. Splitting the units this way, rather than just forward-declaring DrawMenuScreen, removes the include cycle instead of hiding it.

The code must behave the same. The empty-buffer reset in DrawKeyName for a nameless code has to survive the move, so a damaged keys.dat still shows no stale word. RedefineKeys must still return 1 when the window closes half-way without saving, and must save only after all four keys. Tests should pin that saving builds the parent folder. They should also check that the redrawn menu shows the new key names, and that match input still maps pad 1 and pad 2 to the right bound keys.